The code that finds the running program's own path via /proc/self/exe is copied in at least four places: the install helper, the updater config, the GTK host and the renderer locator. Every place should resolve it the same way, from one shared definition, so a fix or platform change happens once.

Right now this install-helper file has its own own_executable(). It reads /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink gives nothing. The updater config has the same body under the name executable_path(). The renderer locator has another own_executable(), and the GtkHost constructor does the readlink inline. None of these copies differs in behaviour. They are simply duplicated, and a change in one could quietly drift from the others. I'll move them all to one helper, own_executable_path(), declared in core/own_executable.h. It needs to keep the exact contract: the resolved path, or an empty string on failure.

That contract matters here. The install helper passes the path to install_root_of() and fails on an empty root with its existing message. The GTK host used to leave executable untouched when readlink failed, and now it assigns empty, which should come to the same thing. Each caller's include and call site changes. Now-unused includes such as <climits> can probably go later. A test should check that the shared helper returns a non-empty absolute path naming the test binary.